When an existing file is replaced through SafeFolder::writeFile, it loses its own permissions and ends up with whatever a freshly created file gets. A file someone restricted to owner-only access becomes readable again. A replaced file should keep its permissions, and a new file should get the usual ones.

SafeFileWriter writes into a hidden temporary file next to the target, named with a UUID and a ".part" suffix and opened with WriteOnly | NewOnly. That temporary probably then takes the target's place. Because it is freshly created, it carries the default permissions for new files, so the target's old mode is lost on replace. In the constructor I already have the target's QFileInfo. When info.exists(), I copy info.permissions() onto m_temporary right after opening it, and call fail() with the error string if that does not work. Doing it on the temporary, before it takes the target's place, is better than changing permissions on the final path afterwards: the file never appears with the wrong mode, and a failure leaves the target untouched. New files need nothing extra.

The test should not hard-code a umask. It creates a plain file in the same directory and checks that a newly written file has the same permissions. It then restricts the file to ReadOwner | WriteOwner, replaces it with Overwrite::Replace, and checks that the permissions stayed, that the content is "two", and that only two files remain, hidden ones included, so no ".part" file is left behind.